Loading a profile file that parses but holds no profile, for instance another program's XML or a file whose stored lists are broken, is treated as a good load. It reads as defaults, and because it looks like an old version it is upgraded and saved back, which replaces the file. A broken list count can also make a load build an enormous list of empty entries. A file that holds no profile, or holds a damaged list, should be reported as malformed and never overwritten. When one name is stored in several letter cases, a damaged spelling must never win over a good one.

Today LoadProfile hands ReadAllValues to storage_->Load and returns true whenever the storage could read the file. ReadAllValues resets the defaults, reads creation date, version and settings, and when profileVersion_ is below CurrentVersion it upgrades and calls SaveProfile, all inside the load callback. A file with no profile keys reads profile_version as 0, so it always counts as old. It gets upgraded and written back as a default profile over whatever it was. Nothing in the read path ever asks whether any key was actually present.

The flat list readers make it worse. ReadFlatStrings trusts StoredCount and pushes that many entries, reading each missing text as "". A wrong count quietly produces a list of empty strings, and a huge count produces a huge allocation. So the list readers have to report damage. They return bool from both the virtual ReadStrings overloads and both ReadFlatStrings overloads. A count larger than ValueCount() fails before anything is built, and each entry is checked with ValueExists before it is pushed. For numbered entries, one that lacks both its text and its number is damaged, while lacking only one still reads as before. On failure the list is cleared, so callers never keep a half-read list.

In TBWProfile I want to record, during one read, whether any key was found and whether any list was damaged. ReadInteger, ReadFloat and ReadString note their key. ReadBool has to go through ReadInteger rather than straight to storage_, or its keys would not count. Lists note both the key and CountKey(key), because the flat layout stores only the count and the entries. ReadAllValues resets that record and returns whether the file holds a profile. ReadStored wraps the load: a storage failure gives LastLoadFailure, and a read that found no profile gives Malformed. LoadProfile keeps the failure in loadFailure_, falls back to NewProfile on any failure, and only after success bumps the version and saves. The upgrade itself stays in ReadAllValues but only reads, so a file that turns out not to be a profile is never written.

I could have rejected only a wrong root element. I am doing that too, in the XML storage's HasOneProfileRoot. But a file with the right root and no keys, or with broken lists, would still be overwritten, so the key and list check is needed as well. ValueCount is new on the storage interface. The XML storage answers it from its new elements_ map, which also makes each lookup constant time, so checking every entry does not slow down large profiles.

Case twins need the same judgement. SetAsideCaseTwins now takes an isDamaged callback. TBWProfile supplies one that runs ReadStored on each spelling and treats Malformed as damaged. Damaged spellings are set aside first and marked damaged, so a good twin is the one kept. Reading twins leaves this object holding someone else's values, so it calls NewProfile if anything was read. Callers of the old no-argument SetAsideCaseTwins still need a look. The comment above CountKey describes some other name cleaning, not CountKey, so it goes.

Tests should cover several cases. A foreign-root file and a right-root file with no keys both load as Malformed and stay byte-identical. A count above the number of values, and a count with a missing entry, both fail with an empty list. A numbered entry missing only its number still reads with 0. A valid old-version profile loads, is saved at CurrentVersion and returns true. With twins, a damaged spelling is set aside with damaged true, and the good one stays even when it is not first.